A sort library whose finaliser never returns should still load normally through --sort-library: its sorts should be listed and no error printed. Today nothing in the load test covers this case. The probe that loads the library must end as soon as it has reported, without waiting on the library's exit code, so the tool neither hangs nor reports a bogus timeout.

The table in LoadsItsSortsOrRefusesInOneLine covers libraries whose initialisers crash or hang, for example the "still loading after 2 s" row for the hanging fixture. It does not cover the opposite end of a library's life, its finaliser. The fault fixture gains a LOAD_FAULT == 8 build with a destructor that loops forever. A probe that exits the ordinary way would run that destructor and never finish. The parent would then wait until the timeout and refuse a library that actually loaded and reported its sorts correctly. The probe's reporting and exit path still needs a look. It probably needs to leave straight after writing its report, without running the loaded library's finalisers.

In the test, I only need a path for ORVANDEL_PLUGIN_TEST_LOAD_FAULT_8 and one row expecting the sort "Never loaded", an empty error line, and the same trailing true the neighbouring fault rows carry. The build must also produce that eighth fixture and define the macro. The row pins down that the load succeeds, lists the sort and stays silent on stderr. That shows the probe ended because it reported, not because it was killed as a hang.